The USB stream can only be read one byte at a time. Each byte-wise get waits up to a fixed second for an IN packet. The link engine wants to read in chunks and wait no longer than it asks for, so that stopping a link never sits out a long pending read. It also needs to know that the USB stream's writes go out promptly, so a caller can write its own request and still be bounded when the device takes no data. A chunk read should return what the current packet holds, up to the requested capacity, and never spill into the next packet. It should report not-ready when nothing arrives in time.

Today usbGet checks the state, refills the read buffer with fillReadBuffer(state, kReadTimeoutMs) when readPosition has reached readCount, and hands back a single byte. A time-out becomes vErrNotReady. A cancel stays vErrCancel, and anything else is vErrIO. That fixed wait is the problem for the link engine: a stop can be stuck behind a transfer of up to kReadTimeoutMs. Reading one byte per call is also wasteful when a whole IN packet is already buffered.

I'll generalise the body of usbGet into usbReadSome. It takes a buffer, a capacity, an out count and a caller-given timeout. It keeps the same state check and error mapping, and passes timeoutMs to fillReadBuffer. It copies min(readCount − readPosition, capacity) bytes and advances readPosition. It only refills when the buffer is empty, so one call never joins the tail of one packet to the next. That keeps each call to at most one transfer and one bounded wait. usbGet then becomes a one-byte call to usbReadSome with kReadTimeoutMs, so byte-wise behaviour stays the same. I'd rather have one path than two copies of the refill and error logic. At creation I register usbReadSome with vStream_SetReadSomeProc and mark the stream with vStream_SetPromptWrites. The comments on the timeouts should say that kWriteTimeoutMs also bounds a caller that writes its own request and then waits for a reply.

Edge cases: a timeout of 0 must still reach the device as a short wait. libusb reads 0 as "no timeout", so the libusb bulkRead needs clamping to at least 1 ms. The returned count on a not-ready result needs a look. The usbReadSome path writes *count only on success, so I probably rely on the wrapper setting it to zero. vStream_ReadSome needs checking for that. A capacity of zero would copy nothing and succeed.

The test should open a silent device with 8-byte packets and check that both capabilities are reported. A short chunk read with nothing sent should give vErrNotReady with count 0. After ten bytes are sent, reads of 5, 16 and 16 should return the first five bytes, then the packet's remaining three, then the next two. That shows a read stops at the packet boundary.